Today the page fetch benchmark needs a full address typed in by hand, along with a byte count that has to agree with whatever that address serves. It should instead fetch from the shared test server that bench/page/run.sh starts and names in PLINTH_TEST_SERVER, and take only the body size. That way a run is repeatable and cannot be pointed at a mismatched address.

Right now main wants at least two arguments. argv[1] is used as the address, argv[2] is parsed with strtoull into the expected body length, and argv[3] can set the number of rounds, which is 5 otherwise. Whoever runs it has to know the URL and keep the size in step with it by hand. I'd like it to use the test server that run.sh already starts and publishes in PLINTH_TEST_SERVER. That server probably serves a body of the requested size under /data/<n>, so one number decides both the URL and the length we check against. Building the address with ConcatTexts from "http://", the server, "/data/" and the raw argv[1] text means the path and the expected size come from the same string.

The program should still exit with 2 on bad input. That now covers a missing size argument and also an unset environment variable, since getenv returning null has to be checked before the pointer is concatenated. The rounds argument moves down to argv[2] and still defaults to 5. The header comment and the usage line need to match the new interface. run.sh will have to export the variable and pass only the size. A run should confirm that both loops fetch the served body and that the length check still passes.